Loading or saving settings reports failure as a free-form string, and an empty string means success. Callers cannot tell an unreadable file from malformed JSON or from a failed write. They also have to compare strings to learn whether it worked. Failures should come back as a typed result that carries a kind and the one-line detail, so callers can branch on them reliably.

Today SettingsStore::load and save return std::string, with "" meaning success. load reports why the file was not used: too large, not a regular file, a read error, not a JSON object, or a bad quiet value. save reports a failed private directory, a failed move aside to ".bad", or a failed atomic write. ensurePrivateDir already hands back a Result with error().detail, so the project's Result/Problem/fail machinery probably fits here too. I will return Result<void, Problem<SettingsProblem>>. The kinds are unreadable, malformed and notSaved. In load, the kind starts as unreadable and switches to malformed once the bytes were read and parsing begins. The detail text stays exactly as it is now. A missing file still gives an empty success.

Every caller has to change. makeState logs and prints error().detail. The background completion in AppState::setQuietWhenInFront takes the Result and logs only on failure. The status view test currently compares against empty strings. It should instead check that loading "{not json" fails. It should also check that a later reread loads and saves successfully, with the file at mode 0600 and the ".bad" copy keeping the original text.